Two problems in sending. First, when messages must be signed and no signing certificate is available, the send only learns this once it is already under way. It should stop before anything is uploaded or registered, and show the usual "error while sending the message" text with the reason. A mail client that signs nothing needs no such check.

Second, a long recipient list is cut mid-address when it is stored in the 255-character MAIL_ADDRESS column, and a later resend then mails that broken address. The stored list should keep only whole addresses and end in a visible mark when some are left out.

Today the operation's fake world in this test answers for SMTP, the mail client, registration and the gateway, but it has no notion of signing. The stricter order I want can only be tested if the world can report a signing problem. I give World a `signing` string, empty meaning the messages can be signed, and a `signingProblem()` override that returns it. The mail-client interface probably gains that method in the production code. The road table already turns `fault` strings into world state, so a "signing:" prefix that fills `world.signing` fits in beside "smtp:".

The cause of the first problem is ordering. A missing certificate surfaces only when the SMTP message is built, and by then the package may already be uploaded and registered. The check has to come first. I pin this with a road for method 4 with cloud. It expects the dialog "!Wystąpił błąd przy wysyłaniu wiadomości: brak certyfikatu", the status line with the reason after the colon, and an empty trace: no upload, no registration, nothing renewed. The counterpart road uses method 2, the external mail client. There the same fault must be ignored, and the trace runs as usual: register, the client call with the file, "not ready", the EMAILS row, renew. A check only at the point of sending would fail the first road, and a check applied to every method would fail the second. Those two rows together fix the rule.

The second problem is that MAIL_ADDRESS holds 255 characters and the full comma-joined list is written into it as is. A cut address is worse than a missing one, because a resend reads it back and mails a wrong address. I want the recorded value to keep whole addresses and end in "…" when any were dropped. The registration's `fileRecipients` and the SMTP message must still carry every recipient. Only the stored row is shortened.

On the boundary I choose to treat exactly 255 characters as not fitting. The resend side probably reads a value that fills the column as one an older build cut, so a full-length value can never be told apart from a cut one. So 254 characters stay whole. At 255 the last address gives way to the mark. A single address longer than the column leaves the mark alone. Eleven 30-character addresses, 340 characters in all, keep eight of them plus the mark. Nine would already overrun.

The new data-driven test `recordedFileRecipients` sets SMTP (method 3) with a maximum attachment size of 100, so the small zip is attached. It joins the recipients with ", " as a user would type them and adds a phone number for the password. It then checks four things: the third trace entry names every recipient, `facts.fileRecipients` equals the full list, exactly one EMAILS row exists, and its `mailAddress` equals the expected value and is at most 255 characters long.

Other places still need a look. The send builds and writes the EMAILS row, and the resend reads MAIL_ADDRESS back and has to refuse or flag the mark. Those live in other code and have tests of their own. The end-to-end roads also probably want a signing case against the real mail path.